Every KITE_Data_Block destructor calls pthread_mutex_destroy on its refcount mutex, including blocks that never used that mutex. Only blocks whose release mode actually uses the mutex should pay for tearing it down, so that freeing the other blocks stays as cheap as possible.

Right now ~KITE_Data_Block leaves the buffer to the factory and unconditionally calls pthread_mutex_destroy(&refcountmutex_). Going by how the blocks are used, only a kHooked block ever locks that mutex. For every other release mode the mutex stays exactly as static initialisation left it. Destroying an untouched, statically initialised mutex requires no call, so those blocks make a pointless library call on every teardown. I gate the destroy on release_ == kHooked and update the comment to say why the other blocks can skip it.

I am not putting a "mutex touched" flag in the block. release_ already tells me which path was taken, and a flag would grow every block. The risk is any non-kHooked path that locks refcountmutex_. I still need to check for that, because with this change such a mutex would never be destroyed. Nearby comments in the message-block code about dispose and kExact are being reworded too. A test should construct blocks with each Release value and destroy them cleanly, including a kHooked block whose mutex was locked and then unlocked.